When the process ends without unwinding, a console that was put in raw mode stays raw, so the user's shell is left unusable until they reset it by hand. The exit cleanup already releases serial ports and deletes files. It should also restore the saved settings of any such terminal.

Today ExitCleanup keeps a registry of port descriptors and paths, guarded by one mutex. Run takes that mutex and holds it to the end. It clears TIOCNXCL on each port, unlocks its flock, removes each path and empties both lists. Nothing restores terminal attributes. Code that switches a console to raw mode probably only undoes it on normal destruction, so any exit that skips unwinding leaves the tty raw. I want a third registry entry that pairs a descriptor with the termios saved before going raw. I also want register and unregister calls that mirror AddPort and RemovePort, and the header needs termios.h.

In Run I restore terminals first, with tcsetattr and TCSANOW, while the lock is still held. That keeps the descriptor from being closed and reused underneath me. Afterwards the list is cleared like the others. RemoveTerminal drops every entry for that fd rather than just one. The raw-mode owner needs to call these around its raw period, and that still needs wiring up. A test should register a pty in raw mode, call Run, and check the original attributes are back. It should also check that a removed terminal is left untouched.